The off-screen depth-frame renderer has no test that runs on real OpenGL. The existing tests cover face-id images, the binocular shadow test, and behaviour when no driver is present. Nothing checks that this renderer writes the correct window depth per pixel, or that its stored view-projection matrices and depth images work with the GPU overlap-removal step. Nothing checks that it cleans up or refuses bad input either. I want a test for all of this, so that a regression in depth encoding or in frame bookkeeping fails in CI instead of silently corrupting later scan processing.

This test file already builds small scenes, such as a square quad at a given z, and renders them under an OpenGL context. It covers face-id images and the binocular shadow test, plus a separate entry that hides the drivers. The depth-frame renderer header is already included, but none of the tests exercise `DepthFrameRenderer`. Its contract is not pinned anywhere here: `render_frame` counts, `depth_images`, `view_projections`, `release_frames`, and what happens on failure. I also want the file's opening comment to say that it now covers depth frames.

I want the expected depth to come from first principles, not from a number read back once and hardcoded. The window depth of a point at distance d on the axis of a perspective frustum with near n and far f is 0.5·((f+n)/(f−n) − 2fn/((f−n)d)) + 0.5. A small local helper computes this using the renderer's own `camera().near_plane()` and `far_plane()`. The stored image is one byte per pixel, so I compare the centre pixel against that value times 255, with a tolerance of 1 to absorb quantisation. A wall of half-size 20 at z = 0, seen from (0,0,300) and then from (0,0,200), gives two independent depths and proves that frames accumulate. Each `render_frame` should return 1, so their sum is 2, and both the image and matrix lists should reach size 2. A corner pixel must stay 0 because nothing covers it.

Depth values alone do not prove the frames are usable downstream, so I feed them to `TavoGPUAlgorithm::remove_overlap_cuda` together with the first stored view-projection. I use three points. (0,0,50) lies in front of the wall as seen from the eye and should be flagged 1. (0,0,−50) lies behind the wall and should be 0. (60,0,50) lies outside the wall's extent over an empty pixel and should also be 0. This checks that the matrix layout and the depth encoding agree with what the kernel expects. It needs the GPU header for `DeviceBuffer` and `<cmath>` for the final launch argument, `cbrt(3)+1` cast to int. The meaning of that argument is unclear to me, probably a grid or block dimension, so I keep it consistent with how other callers size it. The flags buffer is zeroed before the call so untouched entries read as 0.

There are also failure and cleanup edges to cover. After `release_frames`, `depth_images()` must be empty. A mesh with a face referencing vertex 9, beyond the quad's vertices, must make `render_frame` return 0 rather than draw garbage. A default-constructed renderer that was never initialised must also return 0. The test starts with `TAVO_REQUIRE_GL_CONTEXT()` like the others, so it skips cleanly where no context exists.

Alongside this I add two helpers for the face-id tests in this file, which probably use them elsewhere. One computes a face's projected pixel area under a column-major MVP. The other counts pixels per face in an RGBA face-id image, treating zero RGB as "no face" and packing alpha as the high byte of a one-based id. That is why `<map>` is needed. The area helper depends only on the mesh accessors and Eigen.

I considered testing the depth image only through readback, without the CUDA kernel. That would miss a mismatch in matrix convention between the renderer and the kernel, which is the failure that actually matters. I also considered checking many pixels, but the axis point has a closed-form depth and the corner is trivially empty, so those two are enough to be exact without becoming fragile.